Authors and students want to try a test out before the real exam, but every test today is graded and handled the same way. Answering a test files a score in the gradebook, and a withdrawal removes the test from the user. A test should be markable as a preview. A preview is answered like any test so the author sees what a student would. It keeps no score and no saved session, and it stays available after a withdrawal.

Today ScoreService::Score always calls RecordScore once the score is read, so that the confirmation means the result is committed. RemoveTestFromUser withdraws whatever test is open. Tests carry no flag that could tell a practice run from an exam, so the store needs a preview column. I add it as a new migration step that defaults to 0, which means existing files keep graded tests. PutTest writes the flag and the listing queries read it back.

For a preview, Score still replies Score->OK, but instead of recording it ends the saved session and logs that nothing was recorded. Withdrawal looks up the open test through FindTestFor and returns early when it is a preview. The listing probably labels a preview as "(preview)", and that still needs a look. The service test has to pin down several things for a preview granted to a group with a half-saved session. It should appear as a preview in TestList and be served. Scoring it must answer OK. A withdrawal must leave it openable. No committed score and no session may remain. The store test has to check that a first-schema file migrates with previews off.